The test helper can only launch the command-line program and capture its stdout, stderr and exit status. Painting is moving into a separate painter program that the CLI starts. Tests need to run that painter directly the same way, so its behaviour can be checked on its own.

Today RunCli builds a shell command from ShellQuote(CliPath()), appends the caller's arguments, redirects stdout and stderr into files in a fresh temp directory, reads them back, removes the directory and returns a CliRun. The program path is the only part tied to the CLI. Everything else is generic. Copying the whole routine for the painter binary would duplicate the temp-dir and redirection logic and let the two drift. So I'm making the program path a parameter of a general RunProgram, quoted the same way, and keeping RunCli as a one-line wrapper over CliPath(). Existing callers stay untouched.

The painter's path still has to be found somewhere, probably beside the CLI the way the CLI expects to find it. That lookup, and the declaration of RunProgram in the helper header, still need a look.

Tests should pin down that RunCli behaves exactly as before. They should also check that running the painter with missing or bad arguments gives a nonzero exit and text on stderr. Paths containing spaces should also work, since the quoting now covers any program.